Packing a frame currently writes every numeric field straight into the byte buffer, one bit-placement at a time, even though these fields would be cheaper to assemble in 64-bit words and copied out once. Frames should be built that way. Text and raw-byte fields still have to land correctly beside the numeric ones. The output bytes must stay bit-for-bit identical to today's, including frames of every size, a final partial word, and fields of any width up to 64 bits at any position. The tests should show this equivalence.

Today pack_field, pack_fixed_values and pack_read_values take a span of frame bytes. Numeric fields are written with place_word at their bit position, and text and raw bytes are written with write_bytes. Each numeric placement touches several bytes and has bounded paths near the end of the data. Once the frame moves to a FrameImage, numeric fields are OR-ed into a word array with or_field and byte fields go into a separate byte image. The two then have to be combined by merge_words. Compiled gains has_byte_fields, so the merge can probably skip reading the byte image when there are no text or raw fields and just store the words over whatever the output holds. That is the final boolean argument.

I test this in the existing unit test rather than only through the Python packing path, because the pure routines are what define correctness. For each size from 0 to 20 bytes, and across many rounds, I lay out random fields of 0 to 64 bits, clamped to the remaining bits, with random gaps of 0 to 2 bits between them. About a third of them go into the byte image with place_word, standing in for byte fields. The rest are OR-ed into words sized by words_for(size). The expected output comes from placing every field with place_word. The merged result over the image must equal it.

When the image happens to be all zero, the store mode must also overwrite a buffer prefilled with 0xA5 and produce the expected bytes. That pins down that the store mode really stores rather than ORs. The edge cases include size 0, sizes that are not a multiple of 8 (a partial last word), zero-width fields, and 64-bit fields that straddle words. The test needs std::all_of and std::min, so it includes algorithm, and it needs frame_words.hpp.